Saving a record into the storage file, or marking one deleted, can leave the file damaged when the write stops part-way, for example on a full disk. Part of a record may be left in the file, and a save can be reported as done before its bytes have actually reached the disk. The error text is also vague about the cause. Both operations should be all or nothing: when they report success, the bytes are on the disk. When they fail, the file is exactly as it was before, and the message gives the system's reason, such as "No space left on device".

Today `writeStoreRecord` and `markRecordDeleted` open the file through a `QFile`, using `openStore` with `forWriting` set. They seek to the record's offset, write, and call `flush()`. When the write stops short, for instance because the disk filled after part of the 960-byte record, the bytes already written stay in the file, and nothing puts them back. `flush()` only empties Qt's buffer into the kernel, so a `true` return says nothing about the disk. The error comes from `file.errorString()`, which does not reliably carry the system's own words.

To get the guarantee, I need the raw descriptor. That gives me `pwrite` at an offset with the real `errno`, `fdatasync` to wait for the disk, and `ftruncate` to cut the file back. So I will add a small `writeWhole` helper. It first uses `fstat` to learn the old length and `pread`s the bytes about to be overwritten. It then writes the new bytes in a loop that retries on `EINTR` and treats a write that takes nothing without an error as `ENOSPC`, and finally calls `fdatasync`. If the write or the sync fails, the helper rolls back. It writes back only the old bytes that were both present and overwritten, which is `min(done, had)`. It truncates to the old length if the write reached past it, then syncs again, and returns the first reason. A failed sync also triggers the rollback, because nothing can be said about what reached the disk. A `Descriptor` holder closes the fd on every return path, and `systemFailure` builds the message from `strerror`.

Opening moves to a new `openStoreForWriting`. It repeats the checks every access makes: the Windows path problem, and a `stat` that refuses anything that is not a plain file. It opens with `O_RDWR | O_CLOEXEC`, and adds `O_CREAT` only for `IfMissing::Create`. `ENOENT` under `IfMissing::Fail` keeps the existing "the file does not exist" sentence. I am exposing it in the header because the lock probably wants the same checks without creating the file; `deleteRecord` now builds `StoreLock` with `IfMissing::Fail`. I still need to check how the lock code uses it. With the write side gone, `openStore` loses its `forWriting` parameter and only reads. It opens read-write only where it may create the file, so that the open creates it, and otherwise falls back to read-only on an existing file.

Some edge cases need care. For `writeStoreRecord`, an `n` below 1 now reports `EINVAL` through the same message instead of the text from `file.errorString()`. Writing past the end extends the file; on failure it must come back to the old length, not stop at the record boundary. For `markRecordDeleted`, the size check moves to `fstat` and still requires the file to hold up to `recordOffset(n + 1)`. Only the two flag bytes go through `writeWhole`. A short `pread` simply means fewer bytes to restore. If the rollback write itself fails, I ignore that failure and report the first one, which is the best I can do.

The header comments need updating to state the all-or-nothing promise and the system's reason. The storage test that imposed `RLIMIT_FSIZE` inside the test process changes with this work. The two-copies test also goes, with lock and delete tests reshaped around the new `deleteRecord`.

Tests should pin down several things. A write limited part-way, probably done in a forked child so the file-size limit and `SIGXFSZ` stay out of the test process, must leave the file byte-identical to before and report "Could not write the storage file" with the path and the system's reason. This must hold both for extending the file and for overwriting inside it. A delete on a missing file must say it does not exist and create nothing. A directory in place of the file must be refused as not a plain file.